Several test files each keep their own copy of the same six-word FM demodulation kernel, spelled out as raw hex words in a file-local `kSixWords`. If the kernel's encoding or the ISA changes, every copy has to be edited by hand and they can quietly drift apart. The tests should share one definition of this kernel, documented once, so they always exercise the same program.

At the moment this driver test file, the batch/parallel test, the end-to-end demodulation test and the signal-instruction test each declare an identical anonymous-namespace `kSixWords` vector: 0x20200000, 0x014061A8, 0x21324000, 0x03130000, 0x30000000, 0xFF000000. They pass it to `kernel_file` or `run_words`. Nothing ties the copies together, and none of them says what the words mean.

The test support header that already holds the `words` encoders (`emit`, `halt` and the rest) is the natural home. I'll add `SIX_WORD_KERNEL` there as an `inline const std::vector<std::uint32_t>` so it has one definition across translation units. That header needs `<vector>`. A comment spells out the instructions: GETIQ r2; LI r4, 25000; FMDEMOD r3, r2, r4; ADDI r1, r3, 0; EMIT; HALT. I'm keeping the literal hex rather than composing it from the encoder helpers so the words stay exactly as the tests used them. Each test file then includes `support/kernel_words.h`, drops its local copy and refers to `words::SIX_WORD_KERNEL`. I should grep for any other `kSixWords` left elsewhere. No new test is needed. The existing ones, such as `SixWordKernelEmitsTheDemodulatedTone` and `RefusedCaptureIsABadParameter`, must keep passing unchanged, which shows the shared words match the old ones.